When a parameter-set file has errors, the message lists them out of order. Problems with the lines themselves come first. Problems with the values are found later, after all lines are read, so they come after, whatever line they are on. When there are more problems than the message shows, it keeps the first ones found, not the ones on the earliest lines. Operators read the file from top to bottom. The message should list problems in line order and show the earliest lines, with problems of the whole file last.

Today `Problems` holds a plain list of strings. `keep` appends a text only while the list is shorter than `kProblemsShown`, and it counts every problem in `count_`. `raise` joins the kept texts in insertion order. If more problems were counted than kept, it adds "……另有 N 处". The values are checked after the lines are read, so a value problem on line 3 is reported after a line problem on line 40. Once the cap is full, early value problems are dropped while later line problems stay.

I will store each kept problem with its line number. A problem of the whole file gets `std::numeric_limits<int>::max()`, so it sorts after every line. `keep` still increments `count_` on every call. It appends the new entry, and if the list then exceeds `kProblemsShown` it removes the entry with the greatest line. The comparison uses `>=`, so among equal lines the one found last goes. The list never holds more than `kProblemsShown`, and what stays is always the earliest lines seen so far. `raise` copies the list and stable-sorts it by line, which keeps the order in which problems were found on the same line. The "另有" tail still uses `count_ - list_.size()`.

The other route would be to keep every problem and sort and cut only at raise time. But the class exists so that a file of garbage lines does not cost a string per line, so I keep the cap. The linear scan on each overflow is cheap if the cap is small, which it probably is. This needs `<algorithm>` and `<limits>`. A test should feed line and value problems in mixed order, more than `kProblemsShown` in all, plus a whole-file problem. It should check that the earliest lines are shown in ascending order, that the whole-file problem comes last when it fits, and that the total and remainder counts are right.